The XML builders take their rendering mode as a bare int, and comments refer to it by number ("mode 1", "mode 3"). A reader cannot tell what each number means without hunting down the constants. Nothing stops a caller from passing an arbitrary integer or mixing up the modes. The calling search space builders, along with the other reference builders, should take a typed rendering mode. Their comments should name the modes rather than number them.

Today CXMLCallingSearchSpace, CXMLCallingSearchSpaceMembers, CXMLCallingSearchSpaceMember and CXMLAutoSearchSpace all take `int mode`. Callers compare it against constants such as kModeNames and kModeFull. In the member builder, for example, names or full mode renders the partition through CXMLRoutePartition in names mode, and any other mode pulls the cached partition element. The header comments call these "mode 1" and "mode 3". Since the parameter is an int, the compiler accepts any integer, and nothing ties the numbers in prose to the constants. I'll switch every signature to a scoped RenderMode enum with kNames, kFull, kNamespaces and kTftp. I'll rewrite the comments to use those names. A scoped enum is better than keeping the int constants and only renaming them, because it rejects stray integers and implicit conversions at compile time.

This can't be done one file at a time. The definitions, CXMLRoutePartition, CXMLDialcoreGroup and its members, the IP phone builders, AddDeviceReferences and BuildReference all pass the mode through, so they have to change together. The mapping in the dialcore member, which turns names into full, must be kept exactly. The route partition cache comment still says "mode-2" and probably needs a look. Existing rendering tests should produce identical XML in every mode. The member test in particular should pin down that names and full render the partition by name and the other modes use the cached element.